The test bridge in maro::testing records each call, but tests have no way to run their own code while a call is in progress. They need this to simulate a slow or blocking bridge, or to inject behaviour on specific calls, so they can exercise timing and concurrency paths.

Right now TestBridge::Record takes the mutex, appends a Call to calls_ (moving the name in), releases the lock and notifies called_. Nothing else happens, so a test cannot delay or intercept a call. It can only inspect Calls() afterwards or react through the narrower hooks (driver error, tap-up, connection event). I want a general per-call hook that receives the call's name and runs at the start of every call, after the call is recorded. That way waiters on called_ already see the call, and the hook can block to model a slow bridge.

The hook should not run under mutex_. A hook that sleeps or calls back into the bridge would otherwise deadlock or stall every other recorder. So Record copies call_hook_ while holding the lock and calls the copy after notify_all. Because the name is still needed afterwards, it gets copied into calls_ rather than moved. The setter also takes the lock. Tests should pin down that the hook sees the right name, that the call is already visible in Calls() when the hook runs, and that a blocking hook does not prevent concurrent calls from being recorded.